When the link to the database server drops, or the server ends the session (a restart, or a session left too long inside a transaction), users get a raw database error. They don't learn that unsaved work was lost, or whether the connection is back. They need a clear message that says both and how to recover.

The error file currently has PostingBusyError, which takes a DbError's number and pairs it with a user-facing sentence. A dropped connection or a session the server ended just surfaces as the underlying DbError. Its description doesn't tell the user that the server rolled back the open transaction's writes, or whether a new connection was made. I'll add ConnectionLostError. It takes the original DbError and a flag saying whether the connection was reopened. It keeps cause.Number() and builds a description around cause.Description(). The description says that what was not yet saved has not been saved. It then adds either that the connection has been opened again, or that the server can't be reached and the connection will be reopened at the next step or by Refresh (F5). I keep the unreachable wording in a small helper in an anonymous namespace.

Keeping the cause's number means callers that branch on the number probably still work. Where the error is raised is elsewhere: detecting the lost session and trying to reopen probably still needs work in the connection code. Tests should check both message variants and that the number is preserved, ideally by using the worker's idle-bound argument to make the server end an idle transaction.